The program can write files it will not read again. The settings file has a size bound that the reader enforces. When a user's file sits near that bound, adding the program's keys can push it over. The next start then refuses the file and runs on defaults, and the user's settings are silently lost. Text copies have the same flaw: converting LF to CR LF can make a copy larger than the copy and project readers accept.

Such writes should be refused before they happen. The old file should stay as it is, and the user should be told why, in the usual failed-write message.

Today SaveIniDocument hands doc.Text() straight to WriteFileReplacing. LoadIniDocument, on the other side, refuses anything over MaxIniFileBytes. Nothing on the write side checks that bound. A file the user keeps notes in can be under the bound when read. It then gains the program's sections on the next write and ends up over it. The next start treats it as unreadable and falls back to defaults. CopyTextFile has the same asymmetry. It passes WithCrLfLines(text) to WriteFileReplacing, and every LF it widens to CR LF adds a byte. A source within MaxCopiedTextBytes can therefore produce a copy above it, which neither CopyTextFile nor the project reader would take.

The check belongs where the final bytes are known. In SaveIniDocument I compute the text once and call RefuseLargerThanReader(path, size, MaxIniFileBytes) before the rename-based write. The refusal then travels the same RuntimeError path as any access error. `why` gets a description naming the file and both sizes, and the old file is untouched because nothing is written at all. I could check at each caller, or check the loaded file size, but both miss the growth that happens between loading and saving. Checking in SaveIniDocument covers WriteIniSection, WriteSettings and everything built on them.

For CopyTextFile I build the CR LF copy first and compare copy.size() with MaxCopiedTextBytes. Over the bound, I skip the write and keep a reason from TooLargeToReadBack(...).Description(). I add that reason to the existing "File I/O problem with TMP file: " message in parentheses. A plain I/O failure still produces the message with no suffix.

ReadSettings repairs an empty sweep range by calling WriteSettings, and it currently throws away the failure. I give it an optional `why` pointer and pass it through, so start-up can report a refused repair. I also pull the message body out of WriteSettingsOrTell into TellSettingsNotSaved, so start-up can show the same text. The startup caller then needs to pass `why` and call TellSettingsNotSaved when it is non-empty. That part still needs a look. The repair should still hold in memory for the run, and the next start should read the unchanged file.

The edge is exact. A result of exactly the bound is written, and one byte more is refused. For settings, the test first measures how many bytes writing every section adds to a file that lacks them. It then builds user files at MaxIniFileBytes − keys + 1 and at MaxIniFileBytes − keys. The first must give false, exactly one box with the full message quoting MaxIniFileBytes + 1 and MaxIniFileBytes, and identical bytes on disk. The second must write a file of exactly MaxIniFileBytes that LoadIniDocument accepts, with DefaultTULK reading "35". The filler arithmetic is fiddly, so an assertion should confirm the file size before the write.

For copies, the test builds a source of "x\n" lines plus one long last line, sized so the CR LF copy comes to exactly the requested length. At MaxCopiedTextBytes + 1 the call returns false, shows the full message with sizes, and leaves the old target "old\r\n". At MaxCopiedTextBytes the copy is written at exactly that size and can itself be copied again with no further box. A startup test should also pin the repair case at the bound: the file is left unchanged, PlotRangeMin is 50 for the run, one box appears, and the next start reads the file.